Starting or resuming a batch freezes the window when the gathered list of product addresses is large, for example around 100,000 products. Before the background open even begins, the whole list is copied on the interface thread. Starting should stay responsive regardless of list size. The panel must still hold the same gathered list afterwards, whether or not the folder's batch opens, so a failed or empty start loses nothing.

Right now `startOrResume` captures `list = entries_` in the lambda it submits to `reader_`. That copies every `batch::BatchEntry` on the UI thread just so the worker can call `batch::Batch::open(list)`. I want to hand the vector over without copying it. My plan is to move `entries_` into a `std::make_shared` vector that the lambda captures. A plain move-capture probably won't work because the submitted callable likely has to be copyable; that is worth confirming against `submit`'s signature. The worker then moves the vector into a new `list` field on `OpenedBatch`, and `startOpened` moves it back into `entries_` as its very first step, before the `!opened.batch` check. That way every path restores it. I set `opened.list` after `open()` and before the error return, so a failed open also gives the list back. The early "nothing to collect" return only happens when the list is already empty, so restoring an empty vector there is correct.

There are risks. While the worker runs, `entries_` is empty. I need to check that `updateRunning` blocks editing and that nothing that reads `entries_` (counts, shown rows) runs in that window. If the task can be stopped so that `startOpened` is never called, the list would be lost, so I have to look at how cancellation is handled. I also need to confirm that `Batch::open` does not keep a reference to the vector, since it is moved afterwards. Tests should check that `entries_` is unchanged after a successful start, after an open error, and after an empty-folder start.